When a TCP answer is refused, or the byte stream gets out of step and the connection is reopened, the traffic monitor should show one failed row for it. That row should carry the bytes that were actually received and say what kind of failure it was: an answer from another unit, a wrong function, a wrong length, or plain noise. Without this, someone looking at the monitor cannot see why a read failed, even though the console warns about it. The existing tests for refused answers and for stream resynchronisation should also check what the monitor reports.

Today the tests for refused answers and for TCP resynchronisation check the console, the table rows, the connection and the timing. `answerThatDoesNotFitIsRefused` compares the "Read response error" lines with the expected warning and checks which table rows appear. `tcpStreamResynchronises` counts console lines and timeouts, checks that `checkConnect` stays true and bounds how quickly reading resumes. None of them listens to `SensorU::traffic`, so nothing pins down what the traffic monitor gets when an answer is refused or the stream loses framing. That is the gap: the monitor is where a user looks at raw bytes, and a refused or unframeable answer should appear there as one clearly classed row.

The record type probably needs result classes for these cases, plus a `failed()` predicate and an `rx()` accessor for the received bytes, and the TCP receive path has to emit a record at the point where it refuses or drops bytes. That work lives outside this test file and still needs checking against the real code. Here I make the tests state the wanted behaviour. I read the record back through `args.at(0).value<WireRecord>()`, so the type must be registered with the metatype system for `QSignalSpy` to hold it.

In `answerThatDoesNotFitIsRefused` I create the spy right after `connectLine()`, so only traffic from the work under test is counted. I check classes only for `Line::Tcp`, since the other line types are not part of this requirement. I map the fault names: "wrongunit" to `OtherSlave`, "wrongfunction" to `WrongFunction`, and every other fault defaults to `WrongLength`. I collect the result of each failed record and compare the list with a single expected entry. That catches both a wrong class and a duplicate row, for example one from the refusal and another from a later timeout. Each failed row must also have non-empty rx, because a failed row with no bytes would tell the user nothing.

For `tcpStreamResynchronises` I add two data columns: the expected record class and the expected number of received bytes. Garbage with a bad protocol id and a frame length of 65535 are both noise, since the bytes cannot be framed at all, with 9 and 11 bytes respectively. The truncated frame is different. Its header was valid but the frame never finished before the timeout, so it counts as `WrongLength` with the 5 bytes that arrived, which matches the existing "5 bytes of an unfinished frame" text. The exact byte counts depend on what the fake server sends for each fault, so I take them from that fixture rather than working them out here.

The edge case I care most about is counting exactly one failed row. After a reconnect the cyclic reads continue, and they must produce ordinary successful rows. In the truncate case the timeout must not add a second failed row on top of the out-of-step one. So I filter on `failed()` and require the size to be exactly 1. I then compare the class and the rx length of that single record, which checks that the row carries the out-of-step bytes and not an empty buffer or the whole accumulated stream.

I put the new checks after the existing console and connection checks and before the timing bound. Then a failure in the new expectations does not hide the older ones, and the timing measurement is unchanged. I also extend the comment above the test to say that the monitor gets one failed row with the out-of-step bytes, so the documented contract matches what is asserted.